The transcript of sends and replies has no way to show which step of an automatic sequence a send belonged to, whether that step passed, or how long it took. Someone running a scripted sequence has to match the sequence log against the transcript by hand. Each send made by a sequence should have its step name, verdict and step time in its transcript row, both on screen and in the CSV export, after the existing columns. Sends typed by hand keep those cells empty.

Today each Row in Transcript holds the time, key, sent bytes, reply, the cut flag and the two reply timings. The CSV export writes headers() and then cells(row) for each row. A row keeps no link back to the LineRecord entry it came from. So when a sequence step finishes later and knows which record entry its send became (SerialLink now reports that number through commandDone), it cannot find the matching row.

I am giving each Row its entry number. onAdded already receives n, so it stores n there, with empty step fields. setStep then looks up the row by that number. Rows are appended in record order, and trimming only drops rows from the front, so the entries stay sorted. That makes std::lower_bound enough, and I do not need a separate map that would also have to be trimmed. If the row has already been dropped, or the entry was a received one that never got a row, setStep returns false and does nothing. Otherwise it emits a new rowChanged(index), because the existing lastRowChanged only covers the last row, and a step verdict can arrive after later sends. The step columns stay out of cells() and headers() so the on-screen view decides how to show them. The CSV appends stepHeaders() and stepCells(). An empty stepMs shows through millis() the same way the other optional times do.

Tests should check that setStep finds a row in the middle, returns false for a trimmed or unknown entry, and emits rowChanged with the correct index. They should also check that the CSV carries the three extra columns, empty for manual sends.